The unit tests for the playback event queue and for a source's channel news are hard to read and slow to change. Each test renders events its own way: some use numeric kind codes, some a private fixture. The many-posters test drives its taker through a hand-built mutex and condition-variable handshake with a timeout. I want these tests shorter and uniform, with each case stated as readable "handle kind text" lines. They should still pin down replacement, bounding, wake timing, ordering under concurrency, and what attached, detached, stopped and closed sources are told.

Today the file builds events with an `event` factory and posts them through a separate `post`, so every call nests one inside the other. The first test turns taken events into strings like "kind-number/handle/text" using `static_cast<int>` on the kind. That makes the expected vectors unreadable. A second test checks bounding by comparing front and back handles. Further down, `NewsFixture` has its own `take` that renders "handle kind text" lines. That rendering is the readable one. I plan to use it everywhere as a free `take(EventQueue&)` returning a `Lines` vector. The `post` helper will take the kind, handle and one text, and put that text in both `station` and `save.path`. Then a Station or SaveEnded event needs only a single call.

With one renderer, the replacement test and the bounding test fit into one test. The first half posts stations, an activity and six saves. It expects the replaced station to keep its place and only the newest saves to survive, in order: "0 save 2" through "0 save 5". It then expects the queue to be empty. The second half posts 1000 activities on distinct handles. It asserts that exactly `EventQueue::kMaxWaiting` come back and that the last is "1000 activity". I use the Activity kind where the old test used Title, because the rendered Title line would say "none" and add nothing.

For the wake test, the batch posts two default events and changes only the handle between them. What matters is that no wake comes while the batch lives, and exactly one comes after it ends. The wake calls `take` itself, which would deadlock if the queue woke under its lock, so that stays in. I drop the `Batch(nullptr)` line. It asserted nothing, and whether a queueless source stays silent is better pinned where that source is built.

The many-posters test needs no handshake. The taker loop reads `done` before each take. It only stops after a take that began once every poster had finished, so the final drain sees each handle's last count without any timeout. The wake becomes an atomic counter, and I assert it fired at least once. Counts must still rise per handle, finish at `kPosts`, and never exceed `kThreads` waiting at a time. Numbering the threads from 1 lets the handle be `t` directly. This spins rather than sleeps, which is fine for a short unit test.

The news test moves from the fixture to locals and a small `attach` lambda that opens a batch. The read callback is probably only called on the test thread here, so a plain `int reads` without a mutex should do. I still need to confirm that `ChannelNews` reads synchronously inside `tell` and `attach`. I fold the activity, detach and title steps into one take, which also checks their order. The stopped-player case is combined with the save case: after `detachAll`, only "0 save /x" comes through. For the close case I attach after `close` and then tell. Neither may read the source, and nothing may be queued. That states more directly than before that a closed source is inert.

Beyond this file, the integration events test should drop its condition-variable machinery in the same spirit. Some nearby sources just want reflowing to the formatter's width. None of that changes behaviour, so the tests themselves carry the contract.